The XML record converter's fuzz target mutates its input with libFuzzer's byte-level mutations alone. Most mutated inputs are then malformed XML, so the fuzzer rarely gets far into the converter's handling of well-formed records. Mutations should mostly keep the record's lines and elements whole.

Today LLVMFuzzerTestOneInput takes the raw bytes as one XML record. It checks that convertXmlRecord returns the same result on repeat, and that kxr() has the same size as the output produced before. Nothing guides how the input is mutated. Random byte flips on XML break tags and line structure almost every time. The converter then fails early, and the deeper paths where a well-formed record's values are wrong stay barely explored.

I'll add LLVMFuzzerCustomMutator and send three seeds in four to the shared structure-aware kxfuzz::mutateRecord, passing seed / 4 so the same bits aren't reused. The seed % 4 == 0 case goes to LLVMFuzzerMutate, so malformed and truncated inputs still show up. I declare LLVMFuzzerMutate myself as extern "C". Unlike the summary target, this input has no trailing control byte, so the mutator gets the whole buffer as the record. The file comment should say that most mutations keep lines and elements whole.